Best scores for the exercises keep only the right answers and the number of questions asked ("7/10"), so how long a run took is lost. The kept result should also hold the time in seconds. Results already saved in the old form must still load, as results of unknown time, and must not be thrown away.

Today BestScores::fromKeyValues reads each "exercices/..." key as a "right/asked" pair. A key the program does not know is skipped, and a damaged value reads as no best score. toKeyValues writes the same pair back. Nothing records how long the run took, so two equal scores can't be told apart by speed. I want the stored value to become "right/asked/seconds". I'm extending the slash-separated value instead of adding a sibling key per exercise. That keeps one key per result and leaves the key scheme and keyPrefix untouched.

The key edge case is an old two-part value like "7/10". It has to parse as a valid score with unknown time, not fall through to the damaged-value path. Otherwise every user's saved bests would vanish. A third part that isn't a number should probably still count as damaged. The score type probably needs an optional seconds field, and the comparison that decides "best" needs a look. Tests should cover three-part values, two-part values as unknown time, malformed values as no score, and a round trip through toKeyValues.